Several frame-window tests check what a bar menu holds (Export, Edit, View, Window), and each repeats the same ritual: open the menu by mouse or keyboard, check that it opened, gather item texts under some condition, then press Escape twice to close it. The copies have already drifted: one keeps mnemonic ampersands while the others strip them. I want this done one way everywhere: item texts without mnemonics, separators written as "-", a clear failure naming the menu if it doesn't open, and the menu always closed afterwards. The tests should check the same things as before and be shorter to read.

Today each menu check in these tests is written out by hand. The Export loop calls OpenBarMenu for each page and each input style, asserts the menu is not null, collects the texts of enabled non-separator actions with '&' removed, and then sends Escape to the menu and to mForm->menuBar(). The Edit check collects every action, writing "-" for separators. The View check collects checked actions but takes a->text() as it is, without removing '&'. The Window test collects checked actions with '&' removed. That is four copies of one sequence, and the View copy has already drifted from the rest.

I'll put the sequence in one helper next to OpenBarMenu and ChooseMenuItem. It takes the form, the menu title, the byKeyboard flag and a predicate on const QAction* that decides which items to keep. It opens the menu, builds the text list, and closes the menu with the same two Escape presses. One rule formats every kept item: "-" for a separator, otherwise the text with '&' removed. The Edit expectation of "Cut, Copy, Paste, -, ..." still holds under that rule. The View check now compares against mnemonic-free text, which matches the others.

I considered a helper that just returns the menu's actions and leaves filtering and formatting to each caller. That keeps the ampersand and separator handling spread across callers, which is exactly how View drifted. Several single-purpose helpers, such as one for enabled items and one for checked items, would multiply names. A std::function predicate keeps the open, read and close steps in one place and still lets each test say what it keeps in one short lambda. For Edit and View the lambdas can be named locals, all and checked, to keep the calls readable.

The helper returns a QStringList, so gtest's ASSERT_NE cannot be used inside it. When OpenBarMenu returns nullptr I use ADD_FAILURE with the menu title in the message and return an empty list. The test is then marked failed and the expectation that follows fails too, but the test no longer stops at that point. Inside the Export loop this means a menu that fails to open on one page no longer ends the whole test. I think that is acceptable, and arguably better, since the SCOPED_TRACE still says which page and input style failed. In the failure path no Escape is sent, because there is no menu to close. That matches the old code, which returned from the test before closing.

For the Export case the predicate already excludes separators, so the "-" rule never applies there. For the Window case the expected value compares whole lists, and it stays "2 " plus the active window's title. The numbered entries probably carry mnemonics, which is why the '&' stripping matters there. I need to check whether any other test in the file opens a menu by hand the same way and could use the helper too. ChooseMenuItem stays as it is, since it clicks an item rather than reading texts.

No new test is needed for the helper itself. The existing tests are what should pin it down: the Export enabled lists for each page and input style, the exact Edit list with separators, the ticked Toolbar and Statusbar in View, and the single checked Window entry. All of these must keep passing with unchanged expected strings. Each menu must also be closed afterwards, so that the ChooseMenuItem calls that follow still work.